The three receive-side writers (the single-file sink, the entries sink and the upload sink) each carry their own copy of the same machinery: a writer thread, a lock and wake-up, a byte-bounded chunk queue with a full/drained threshold, stop, finish and retry flags, and a way to post signals back that are dropped once the sink stops. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation of that behaviour, used by all three, with the same backpressure, disk-full retry and shutdown semantics they have today.

Right now FileSink owns a std::thread, a mutex, a condition variable, a deque of chunks, a queued-byte counter checked against its own kQueuedBytes, and the flags m_finishing, m_retry and m_stop. It also has a private post() that queues a lambda to the object and skips it if stopping() is true. EntriesSink and UploadSink declare nearly the same members (EntriesSink has no m_finishing, UploadSink no m_retry) and the same post/stopping pair, each with its own kQueuedBytes. The run loop in FileSink mixes all of that lock handling with the actual file work: opening, hashing the prefix, waiting for the proof, writing, and handling a full disk.

The copies already differ. EntriesSink::put queues and then calls full() under a second lock, so the room answer can disagree with the push it belongs to. FileSink's disk-full branch trims the front chunk and lowers m_queuedBytes in place, but it never emits drained the way the normal pop does. It also clears m_retry only after it has posted diskFull, so a retry() that arrives in that window could be wiped. I would rather fix these once in one place than three times.

So I am pulling the thread, the queue and the flags into a WriterQueue template, built with the owning object and a callback for drained. It offers start, stop, push (which returns whether there is still room), full, finish, retry, take, written, waitUntil, waitForRetry, update, post and stopping. The queue keeps its own byte count, so the threshold constant leaves the three sink classes. take() hands the chunk out of the queue rather than leaving it at the front. The writer then reports bytes through written(), and the queue decides on its own when the count has fallen below the threshold and drained should fire. The partial write in the disk-full case goes through the same path, so it is counted the same way. I am not keeping the header's hand-rolled post: the queue's post has to keep the rule that a signal does not fire once the sink has stopped.

FileSink still needs a little state that lives under the queue's lock: m_proof. prove() sets it through update(), and run() reads it inside the waitUntil predicate. The copy therefore happens under that lock, and a false result means the sink stopped. The pwrite loop moves into a small writeAt helper that returns how many bytes went and leaves errno set when not all of them did. The caller then treats ENOSPC and EDQUOT as a full disk and anything else, EFBIG included, as a write failure that keeps the partial file.

Edge cases. take() returning nothing means either stopped or finished with an empty queue, so I check stopping() to tell them apart. A stop while waiting for retry has to close the fd and post nothing. On a full disk the bytes that went stay in the hash and the offset advances; the rest of the chunk is kept and rewritten at the new offset after retry. waitForRetry must not lose a retry that arrives after diskFull is posted, so I need to check how the queue resets its flag. EntriesSink's m_written is no longer under the queue's lock, so it gets its own m_writtenMutex, and queue() now returns the room answer. UploadSink's run and post need the same move; that file still needs a look.

Tests should cover these. put returns false once the queued bytes reach the limit, and drained fires once when writing brings them back under it. A disk-full partial write followed by retry produces the full file and the right digest. Stop during the proof wait, during the retry wait, and mid-stream ends quietly with no signals afterwards. finish on an empty queue emits finished, or failed(Gone) if the name no longer holds the file.